The job driver collapses every result of a job message to 1 or 0. Callers and tests cannot tell a busy sender from a refused line, missing marks, a data error, a declined settings dialog, an empty design, a missing plotter model or a failed source copy. The encoders lose detail in the same way. The job message and "cut from file" should report why a job was taken or turned away, so that callers can react and tests can check the exact reason.

Right now OnJobReady returns 1 only when the DMPL or HPGL encoder returns true. Every other path returns 0: sender busy, line unusable, marks not selected when mark mode is on and the marks are the no-selection value (1000), the export file not opening alone, ScanPlotFile failing, an empty extent, mark bands too narrow, the file-settings dialog declined, or a ModelIndex with no encoder. OnCutFromFile adds another 0 when the copy fails. Each encoder also hides whether the plot file was unreadable, held bad data, or stopped on a port or buffer message. I'll give each early return in OnJobReady its own named outcome in a shared outcome header. JobEncoder will return that outcome, and the driver will pass it straight through instead of mapping it to 1 or 0. I prefer this to out-parameters or logging because the call sites stay simple and the reasons become type-checked.

EncodeHpglJob and the DMPL encoder change signature with the new encoder type, and their comments must name which outcomes they return. The HPGL comment lists Encoded, Unreadable, DataError and NotSent. The DMPL encoder still needs a look. Any caller that tests the old int needs checking too. In the tests, the stub encoders return the new outcomes, and the table should pin the exact outcome per case. It should keep the existing view calls, handover calls, encoder calls and export-file fate.